Moving a period by whole years treats its start date like its end date: a period starting 28 February 2023 moved forward one year starts on 29 February 2024. The start should keep the day the operator chose. Only a period end on the last day of February should follow the month's end.

Today `movedByYears` passes both `from_` and `to_` through one helper, `movedDate`. That helper keeps any last-day-of-February date on the last day of February in the target year. This is right for a To date, because a period ending on 28 February 2023 should end on 29 February 2024. For a From date it is wrong: 28 February 2023 becomes 29 February 2024, so the period starts on a day the operator never picked. I will split the helper into one for From and one for To. The From helper adds the years and, only when that lands on a day that does not exist (29 February in a common year), steps back one day. The To helper keeps today's last-of-February logic. Handling both dates in one helper with a flag would be less clear than two separately documented rules.

Edge cases matter here. 20230228–20240228 moved +1 should give 20240228–20250228, because the To date 20240228 is not the last day of February in a leap year, so it moves plainly. 20230301–20240229 moved +1 should give 20240301–20250228. I need to change the existing test expectation for {20230228, 20231231} +1 to 20240228, and add these two cases. The header comment on `movedByYears` needs updating. The screen test for "29 February back and forward again" now starts at 20240228 rather than 20240229, since going back turns 29 February into the 28th, which then keeps its day.